Comparing two very large timetables, with hundreds of thousands of lessons on the "before" side, uses far more memory than the lessons need. While the "before" lessons are collected, storage can sit up to half empty, and each time it grows it briefly holds both the old and the new copy. Peak memory for big comparisons should stay close to the lessons' actual size.

Right now `TimetableComparison::Impl` keeps the "before" lessons in a plain `std::vector<Lesson>`. As lessons are pushed it reallocates geometrically, so capacity can run to nearly twice the count, and every reallocation copies the whole array while the old buffer is still alive. Once comparing is done it calls `clear()` and then `shrink_to_fit()` to give the memory back. For very large timetables that growth pattern sets the peak. Reserving up front won't work because the count isn't known ahead of time. A deque would fit, but its block size is implementation-defined and usually small. So I'll write a small `LessonBlocks` class that holds fixed blocks of 8192 lessons, each reserved when it is created. Then at most one block is partly empty and nothing is ever copied.

It has to provide everything `before` is used for, namely `push_back`, `size`, indexed `operator[]` and `clear`. I still need to check the code that builds the sorted positions for any iterator or `data()` use. `clear` resets the outer vector by assigning `{}`, which frees the memory, so the `shrink_to_fit` call goes away. A test should check that indexing is correct across block boundaries (index 8191, 8192 and beyond) and that comparison results come out the same for a timetable bigger than one block.